The flash object end-to-end tests lean on fixed sleeps to decide that something "has had time" to happen. They wait a few hundred milliseconds before focusing the window, after the last expected key, and before counting failure reports. That makes them slow when the machine is fast and flaky when it is slow. Wherever an event can prove that earlier work is done, the tests should wait for that event. Waits that have to stay should say why. This file should also use the shared test entry point and helper names the other end-to-end suites now use.

Today this test file has its own main. It calls flash::PrepareEngineProcess before it constructs a QApplication, and then runs the tests. The other end-to-end suites are moving to a common entry point, to a processes header in place of engine_processes, and to capitalised helper methods. So this file should drop its main and register the engine preparation as a test::BeforeApplication hook. The preparation has to happen before the application object exists, and that is the only reason main was custom. I still need to check that the shared main builds an application able to host QWebEngineView widgets. The LoopbackListeners calls become TcpPort, UdpPort, Listening and Arrivals.

The real problem is the timed waits. In the input tests, "Wait(300); activateWindow()" hopes the window is mapped and focused before xdotool clicks. I replace it with a helper that activates the window and waits until windowHandle() is exposed and QGuiApplication::focusWindow() is that handle, with a 10 s bound. It probably relies on Start having shown the widget, so windowHandle is not null. After the shift, menu and right-click sequence, the tests used to wait for keyCode 65 and then sleep 300 ms more, hoping the right click had passed through the filter. Instead I send one more key, "b", after the right click and wait for keyCode 66 in probeInput. Input arrives in order, so once b reaches the movie, everything sent before it has been through the filter. rightClicks and the absence of Shift and rightMouseDown can then be checked without a guess. The "a" sent with shift stays, but I no longer wait on it.

For the unloadable movie, the 500 ms sleep before counting m_failures becomes a round trip through the page. I run the script "0" with runJavaScript and wait up to 20 s for its callback. The page's calls to the host block its script until answered, so anything it reported earlier has been handled by the time the answer comes. The failure handler runs one event-loop pass later, hence a single processEvents before asserting the count is exactly 1.

In NothingHappensAfterDestroy, the reply was only checked after the 2 s sleep. I now wait up to 5 s for the CallFunction reply and expect "FAILED" first. The sleep itself stays: the movie's last tick is 1.5 s after its start, and with the page destroyed nothing can carry a marker. I'll say that in a comment.

Two other sleeps also stay, with comments. In the javascript: URL test, nothing orders a refused navigation, or the UDP and TCP packets a script might send, before a later page call. In the in-page script test, a packet to the loopback listeners arrives in its own time. A marker there would prove nothing, so the 3 s waits are kept on purpose, not by oversight.

The includes follow from this: QGuiApplication and QWindow for the focus check, QApplication dropped. What the tests should pin down stays the same: exactly one right-click callback, no Shift keyCode 16, no rightMouseDown, exactly one MovieNotLoaded failure, and a FAILED reply after destroy. Now each of those is asserted only after a concrete event shows the work is done.